The keyer's configuration window builds all of its widgets as soon as the keyer is created, even though most sessions never open it. The keyer itself should work from its core right away. Its window should make its controls only the first time it is shown. At that point it should show the core's current settings and speed, including any speed change made before the window was opened. This cuts startup work and keeps the window in line with the keyer's real state.

Today TKeyer is a window that probably builds its labels, combo boxes and button groups in its constructor. It also seeds those widgets from the settings it holds. Keying, speed stepping and port configuration seem to be read back from those widgets or kept in step with them. That ties the keyer's running state to controls most users never open. The keyer also lives inside a TWindowRegistry, and creating it at startup pays for every widget up front.

I want the core, reached through Core(), to be the only source of truth from construction. CwSpeed() and StepSpeed() should work on it with no controls present. The window's widgets should be built in a first-show path, reached from a showEvent or similar and guarded so it runs once. That path fills the widgets from Core().Settings() and from the core's speed at that moment. An eager build that is merely hidden would not save the work. Building on every show would throw away user edits, so the build runs once. Later changes to the core while the window is open, such as a speed step, must still reach the speed label, so that update needs a null check or has to come after the build. ControlSettings() reads the settings back from the widgets and should only be called after the build. Shutdown must not touch widgets that were never made.

The test constructs the keyer and checks that it has no QLabel child. It steps the speed with StepSpeed(0), shows the window and checks that a label reads the new speed followed by " WPM". It confirms the speed really changed, and that Weighting, Repeat and Config(1).Port in ControlSettings() match the core's settings. The test then closes the window and calls Shutdown.